The component header still forward-declares GrepEngine::FileSearch and uses it in its grep, merge and change-run callback signatures. The component's implementation and the non-visual RegularExpression class are both being switched over to grepcore::MaskSearch, so this header no longer matches them and the component will not build or link. The header should describe the same search object the rest of the library now hands to GrepFilesCallback, MergeFilesCallback, FireChangingFiles and TakeAbandonedFiles, so that the component and the class stay in step.

Today RegularExpressionCustom declares six members that take a const GrepEngine::FileSearch&: the static and member grep callbacks, the static and member merge callbacks, FireChangingFiles and TakeAbandonedFiles. It forward-declares FileSearch in the GrepEngine namespace for them. The component's source now includes core/MaskSearch.h instead of engine/FileSearch.h. It builds a grepcore::MaskSearch, passes it to GrepFiles and FindFiles, and reads the abandon reason straight off it with search.AbandonedFilesReason(). Its ChangeRunSide wrappers already forward grepcore::MaskSearch to the object. With the old declarations left in the header, those definitions and calls no longer match.

The fix is to change the parameter type in every one of those declarations. I also move the forward declaration out of GrepEngine, where Pattern and MatchResults stay, and into grepcore next to Match. The header only takes references, so a forward declaration is enough and the header does not need to include the new MaskSearch header. I keep parameter names and everything else as they are so that the component header mirrors the RegularExpression header, which gets the same edit.

I still need to check that nothing else in the component, or in any user code, names GrepEngine::FileSearch through this header. The shared Common helpers, such as FileMatchRecords and PrepareFileSearch, also probably need to accept MaskSearch. A test should run GrepFiles, FindFiles and ChangeFiles on the component and check several things: the OnGreppingFiles event still gets the file records and line, OnChangingFiles still fires, and AbandonReason is still filled in when files are abandoned.